The two CLI test suites, one for the text-file commands and one for the passwords commands, each carry their own copy of the code that launches keystow-cli as a child process and gathers its exit code and output. They also repeat the executable-path lookup and small file read/write helpers. The copies have already drifted: one can drop or override KEYSTOW_PASSWORD and the other always sets "secret". I want one shared way for tests to run the CLI and to locate it, so that both suites behave the same and any fix is made once.

Today this test file builds keystow-cli's path by hand from KEYSTOW_BIN_DIR in initTestCase. It also defines, in an anonymous namespace, a Run struct (code, out, err) and a Cli function. Cli copies the system environment and removes KEYSTOW_PASSWORD. It sets the variable again only when the given password is not null. It writes the input to stdin, closes the write channel and waits up to 60000 ms. It returns -1 if the process does not finish in time and -2 if it does not exit normally. The passwords CLI test has almost the same function, but its version always inserts "secret" and takes no password argument. That file also has its own WriteFile and ReadFile helpers.

The cause is plain duplication, and it has already drifted. The passwords version can't test a missing or different password. A fix to the timeout or the environment handling would have to be made twice. The tests should depend on one definition of how the CLI is started.

I'll move the runner into a shared test header, CliRun.h, next to TestFiles.h. It will hold a CliResult struct with the same three fields and the same -1/-2 meanings. CliProgram() will return the path from KEYSTOW_BIN_DIR, and RunCli will take args, a password defaulting to "secret", and input. The signature keeps this file's shape, because it is the more general one. The null-password case still means "no password given, even if the environment had one", so the failures and passwordFileFirstLine cases that pass QByteArray() keep working. The passwords suite then gets the same default with only renames at its call sites. One alternative is to widen the passwords file's Cli to match and leave both copies in place, but that keeps the drift risk. A fixture base class would be heavier than the two suites need.

In this file, the include of "../common/TestFiles.h" becomes plain "TestFiles.h" alongside "CliRun.h". That probably means the common test directory needs to be on the include path for both test targets, and I still need to check the build setup. Every Run and Cli use becomes CliResult and RunCli, with call sites rewrapped where they get long. initTestCase checks QFileInfo(CliProgram()).isExecutable(). The passwords test also drops its QProcess include, includes TestFiles.h, and uses WriteRaw and ReadAll instead of its private helpers. The shared source file implementing RunCli and CliProgram has to be built into both test executables.

Edge cases to keep exactly as they are: the password is removed from the inherited environment before it is optionally set. The write channel is closed even when the input is empty, so a command reading "-" from stdin sees EOF. A crash maps to -2, never to a real exit code. The timeout stays at 60000 ms so slow builds behave the same.

No new test is needed, since this is a refactor of test code. The existing suites pin the behavior down. usageErrors expects code 1, passwordFileFirstLine covers a null password and "wrong" in the environment, accentedPasswordUsesCodePage passes a UTF-8 password, encryptThenDecrypt pipes input, and the failures table checks exit codes and single-line stderr. All of these should pass unchanged, and the passwords suite should pass with the shared runner as well.